The decoding bounds are fixed in the code today. These are the text probe size, the inflated workbook part and archive totals, and the PDF stream and CMap budgets. A caller parsing or detecting a statement cannot tighten or loosen them per request. Callers need to pass these bounds in with each request, and the current values should stay the default.

Today Decoded takes only the bytes and an optional password. It calls sniff(bytes), Sheets::open(bytes_) and PdfDoc::open(bytes_, password_) with nothing else, and probe_text cuts the input at a file-local kProbeTextBytes of 16384. The workbook zip reader uses static kMaxPartBytes and kMaxArchiveBytes. The PDF StreamBudget reads constants from a limits namespace. Nothing per-request reaches any of these. I want ParseRequest to carry a Limits value, and Decoded is the single place where every decoder is built, so it is where that value should land.

I keep a copy of Limits in Decoded, declared before container_, though sniff reads the constructor's limits argument rather than that copy. The readers run later and lazily through OnceCell, and the zip archive holds a pointer to its WorkbookLimits, so the limits have to live as long as the Decoded object. The constructor argument defaults to {}, which keeps existing callers compiling. A test should check that a small probe_bytes cuts probe_text short, and that a small workbook part limit makes a read fail with TooLarge.